Some message handlers exercised by the gameplay logic tests reach the engine's single sound system and open its output. Nothing closes it again when the test run ends, the way engine shut-down does. The test binary should leave the sound system cleanly terminated when it exits.

This header is the shared test support for the logic handlers: the fake keyboard key codes, the queued message record and the includes for the graphics system. Some handlers under test call into the engine's one sound system, which gets opened lazily. Nothing in the test support ever calls SoundSys::Terminate, so the output stays open until the process tears down on its own. That differs from real engine shut-down and can leave teardown order to chance.

Terminating after each test would be wasteful, and it might also break handlers that expect the system to stay up. So I'll register a gtest global Environment whose TearDown calls SoundSys::Terminate once at the end of the run. I'll register it from the header through an inline const pointer, so it happens exactly once even if several test files include the header. Terminate probably has to be harmless when sound was never started. That still needs a look.